When a backup run is killed, the half-written temporary files it leaves in the backups folder stay there for a whole day before a later run clears them. The only test for whether a temporary file is abandoned is how long ago it was written, so a live run that goes quiet for that long could also lose its file. Later runs should clear a killed run's leftovers promptly, including the files SQLite keeps beside them, and should never touch a temporary file whose run is still going, however long it has been idle.

Today removeStaleTemporaries treats any dot-prefixed file containing PartialMark as abandoned once its last modification is more than StaleTemporarySecs old, which is a day. It checks each file on its own, so journals and WAL files are judged by their own age. Age says little about whether the run that made a file is still alive. A killed run's leftovers sit there for a day, and a live run that stops writing for that long could have its file deleted. What I want to know is whether the owning process still exists.

An advisory lock answers that directly. If the run that makes the temporary holds a flock(2) lock on it for as long as the temporary lives, the kernel drops the lock when the process dies. A later run can then try LOCK_EX | LOCK_NB. If it gets the lock, nobody owns the file and it can go, along with its "-journal", "-wal" and "-shm" siblings. I pick flock rather than fcntl locks because SQLite uses POSIX record locks on the same file, and the two kinds don't interact. The catch with POSIX locks is that closing any descriptor on a file drops that process's record locks on it. So the temporary's descriptor must stay open until every SQLite connection to the file is closed. I'll write that rule into the class comment.

To hold the lock, TTemporary has to own a descriptor, so it should create the file itself in its constructor with O_CREAT | O_EXCL and keep the fd open until it is destroyed. That makes createEmpty redundant: copyPages no longer needs to create the target, because the file already exists when SQLite opens it. It also breaks writeCounts, which opens its temporary with NewOnly and would now fail because the file exists. It has to open with Truncate instead. The destructor removes the file and its side files unless keep() was called, then closes the fd. Close comes last, so the lock is held until the files are gone.

There is a gap between open and flock in which a fresh file is unlocked, and a cleanup running in another process could take it for abandoned. Rather than building something clever, I'll keep an age floor: files younger than StaleTemporarySecs are skipped, and that constant drops from a day to 60 seconds. A minute is far longer than the gap between two syscalls. The scan should look only at main files and skip names ending in a side-file suffix. Otherwise a journal, which no run ever locks, would always lock successfully and be deleted under a live writer. Side files are removed only together with their main file. If the cleanup's own open fails, for example on a permission problem, it skips the file rather than throwing.

The cleanup takes the lock only for a moment and closes its fd at once. If a live owner tried to take its lock during that moment it would only wait briefly, and a file that young is skipped anyway.

The test should set up a killed run's temporary and its journal, neither locked, and a second temporary that the test itself holds a flock on, standing in for a run still going. It should give them ages that the old day-long rule would have judged differently. After a backup, the unlocked pair must be gone and the locked file must remain. The unrelated notes file and the orphaned counts file should behave as they already do.